When pivoting exam scores, the "replaced" count in the result also counts cells whose score was refused and listed in the refused report. As a result a single bad cell is reported twice. The replaced tally should only count scores that were actually written over an earlier value, so the summary totals are accurate.

In pivotScores, each ready row asks places.seenBefore(ready.student, column) first and bumps result.replaced if that cell has been seen. Only after that does it call pivot.put. If put fails, the row goes into result.refused with pivot.lastError(), but it has already been counted as a replacement. The order of the two checks is the cause of the double count. I am moving the seenBefore check into the success branch of put, as an else-if after the refusal handling. That way a refused score never counts as replaced.

seenBefore probably records the cell as it answers. If so, a refused row no longer marks its cell, and a later successful put there will not count as a replacement. Both are consistent with "replaced" meaning "overwrote a stored score". A test should feed one row whose put fails on a previously seen cell and check that refused has it while replaced does not change. It should also check that a normal duplicate still counts once.